Hosts and tests change the terminal's settings by writing straight into its public fields, such as options, cc.send8bit and the palette. This couples every caller to the terminal's internals and lets state be changed behind its back. Settings a host supplies should go through named setters. State the remote program controls should change only through the escape sequences that set it, as a real program would.

Today the Kitty graphics tests assign host.terminal.options.allowsKittyLocalMedia, options.kittyImageCacheLimitBytes and cc.send8bit directly. The headless host, the local-process view, the SSH view, the headless tool and the view tests do the same. I want those fields to stop being poked from outside, which means each caller needs a sanctioned path. The options are host policy, so they get small setters on Terminal. Local media and the cache limit are read on each command or store, so a plain assignment inside the setter is enough and no re-layout is needed. Reply framing is different: 8-bit C1 replies are something the program chooses with S8C1T, so the tests should feed ESC space G (and ESC space F for 7-bit) rather than set cc.send8bit. That also exercises the real parsing path.

In this file only three tests change. The local-media test and the zero-cache-limit test move to the setters, and the 8-bit reply test feeds S8C1T. The expected reply with 0x9f and 0x9c stays the same, so the tests still pin down that the limit of zero evicts at once yet acknowledges OK, and that C1 framing wraps graphics errors.